The screenshot test produces the pictures we want: the bare window, and each kind of message box, the large-button form and the password input box, each alone and laid over the window. But it is far longer than its job needs. It uses a fixture and three tests. It answers each dialog in its own way, reaching into dialog internals, and it also checks return values that belong in other tests. I want one short test that still saves the same set of pictures. It should close every dialog the same way, so it breaks less often when the dialogs change.

Today the file defines a `Screenshots` fixture holding a `test::TestProgram` and a `QtDialogs`. `SetUp` shows and activates the window and wires the dialogs to it. There are three tests: the shell picture, the message-box styles, and the large-button form with the input box. `Shoot` schedules a callback on `tp.clock` after 0.2. The callback finds the dialog with `OpenDialog`, which scans `QApplication::topLevelWidgets()` for any visible `QDialog`. It grabs the dialog, paints it over a grab of the window with a dark title bar and border sketched in, saves both, and then runs a per-dialog `answer`. Those answers click the first `QMessageBox` button, click `FrmMsgBox::cmdOK`, or fill and accept a `QInputDialog`. So the test depends on three concrete dialog classes and on a button's member name, only to close a window it has just photographed.

The whole point is the PNGs, so I am folding everything into one `TEST` with a local `shoot` lambda. Each dialog is opened modally, so `QApplication::activeModalWidget()` is the direct way to find it. It also avoids picking up some other visible top-level dialog, which the scan could do. Closing then becomes a single `qobject_cast<QDialog*>(d)->reject()`, whatever the dialog type. This drops the `FrmMsgBox`, `QMessageBox`, `QInputDialog` and `QPushButton` includes. I still need to check that `MsgBox_Custom`, `MsgBox_Large` and `InputBox` return cleanly on a rejected dialog and that none of them re-opens or waits. That seems likely, since they just return a result.

Dropping the asserts that `MsgBox_Large` returns true and that `InputBox` yields "x" is deliberate. They test the dialogs' behaviour, not their looks, and if that coverage matters it should live in the dialog tests, which still needs a look. The frame sketch stays, since the offscreen platform draws no frames, but it becomes a light grey bar drawn with the default pen and the title text, with no outline. The shot table becomes a compact struct with a fixed `const char* c[4]`, wrapped in clang-format off so it stays readable one shot per line. Missing captions are zero-initialised to null pointers. I must make sure a null `const char*` turns into an empty `QString` at the `MsgBox_Custom` call, as the padded `QStringList` used to give. I am also trimming several prompts and captions to keep each row short. That changes what some pictures show, which is fine for pictures meant for a person.

`Save` becomes a file-static function that joins `ScreenshotDir()` and the name with "/". Both saves sit in one `EXPECT_TRUE` joined by `&&`. If the lone picture fails, the overlay is not attempted, but either failure still fails the test, which is all I care about.

Some edge cases. The `shoot` callback captures `window` by reference and `name` by value. It runs inside the modal loop while the test body is still on the stack, so the reference stays valid. If no modal widget is up, the `ASSERT_NE` stops that callback with the shot's name in the message. The `reject()` would never run then, so the dialog could hang. That was true before as well. `activateWindow()` is no longer called. The grabs should not need focus under offscreen, but that is worth confirming.

The test should still pin down that every named picture is written, `window_shell` plus a `dialog_` and `window_with_` pair for each shot, and that the run finishes without hanging. The explicit existence check on `window_shell.png` goes away. I am relying on `tp.Screenshot` to report its own failure, which needs checking.